The main window's command subsystems (browsing panes, drive info, dropped files, bulk file operations, attribute commands) each take the whole form and reach into whatever widgets they like. A global form pointer also exists. Several invisible widgets are created only to hold data and then moved off screen. As a result, no command can be understood or tested without building the full window. I want each command to receive only the state and widgets it acts on, and program state held as plain data or models rather than hidden widgets. Every menu item, button and event must keep behaving as it does today.

Today the window builds five helper objects (BrowsingPanes, DriveInfo, DroppedFiles, BulkOperations, AttributeCommands), each with a reference to the whole TCopyForm. The action bindings call into them: File_Operation(QAction*) works out which of copy, move, delete or erase it is from the action, and DirectorySetLeftExecute does the same for left and right. There is also a global CopyForm pointer. OpenDialogListBox, FilePathListBox and FileListBox1 are real list widgets that FormCreate hides by moving them two widths off to the side. The coupling runs both ways, and the real inputs of each command are hard to see.

My plan is to make the commands free functions, grouped by topic, that take their inputs as arguments. The window keeps ownership of the state and the binding code. FileListBox1 becomes a FolderFiles object, FilePathListBox becomes a PathListModel that FileNameListBox displays, the filters go into a FilterList model, and OpenDialogListBox becomes a plain vector of strings. With those changes the off-screen trick and the global pointer can go. BrowsingPanes is still an object, but it now gets a narrow PanesContext. I could instead keep every helper and give each a narrower interface, but parameters make each dependency visible where the command is bound, and a test can call them without a window.

In the binding code I stop passing the QAction. Each command gets an explicit selector instead: a BulkAction for the four bulk actions and a TreeAlignment for the two directory-set actions. I loop over name/enum pairs. In that loop I capture `which = which`, because a structured binding cannot be captured directly. Drive handlers share a small lambda that builds DriveLabels from the three labels. The attribute commands get DataListBox and the file-operation engine. FileOperation can be null if creation failed in FormCreate, so I reach it through a helper that throws logic_error rather than dereferencing null. RunGuarded should turn that throw into a reported failure instead of a crash, but I still need to confirm that. ClipboardHasText moves from TApU into a platform header, and the FileListBox1 change signal now comes from FolderFiles.

The drive combo handler now checks FormReady at the connection point before calling DriveComboBox1Change. That check probably used to live inside the DriveInfo object, and I have to keep it so that drive changes during construction do nothing. FormShow still sets FormReady and then calls the pane and drive refreshes explicitly, so startup order needs checking. The selected-folder menus get rebuilt from SelectedFolderPaths. Each entry captures its tree (left menu goes to DirectoryListBox1, right menu to DirectoryListBox2) and its index, and reads the path list only when clicked. That means the rebuild must run every time the list changes. I still need to check where the old menu code lived and call the rebuild from there.

Beyond this file, the header needs new forward declarations and state members. The constructor needs a createState step that runs before createControls, because FileNameListBox is built on FilePathListBox. The settings code has to load and save the new state. The subsystem files move into their own folders, and every include path has to follow.

Tests should cover these points:
- Each bulk action reaches File_Operation with the matching BulkAction.
- DirectorySetLeft and DirectorySetRight pass opposite alignments with the same two trees.
- Drive changes before FormReady are ignored.
- The attribute commands act on DataListBox.
- A command run while FileOperation is missing fails through the guard.
- The paste action's enabled state follows the clipboard.
- Selected-folder entries hit the correct tree and index after a rebuild.